Reading and parsing a seal manifest is tied to the command-line tool. It sits in the CLI namespace, needs the CLI support header for path escaping, reports bad lines by throwing, and returns the file's text through an out-parameter with a string as the error. So verification and reporting code that should live in the dataset library cannot use it cleanly. I want manifest reading, parsing and path escaping to be ordinary dataset-library code that reports refusals as values. Users must see exactly the same messages as today, including line numbers and escaped names.

Today `ParseManifest` walks the text line by line. It throws `ManifestError{line, reason}` for a line that is too long, a missing `# zt7util ` header, a malformed item, a duplicate kind and path, or an empty text. `ParseItem` throws the same way for missing double-blank separators, an unknown kind, a bad digest, or a bad backslash escape. `ReadManifest(path, text)` fills `text` and returns "" on success or a reason on failure. The verifier turns a caught `ManifestError` into "path:LINE: reason". `Escaped` and `SystemError` come in through `cli_support.h`, which is what keeps this file in the CLI layer.

I want the library's result type here instead of exceptions. `ParseManifest` should return a refused result whose reason is already "LINE: reason". The caller then only has to prefix `Escaped(manifestPath) + ":"`, and the text users see stays the same as before. `ParseItem` returns a result too, and `ParseManifest` passes its outcome and reason straight up, so the line number comes from whoever detected the fault. For `ParseItem` the refusal is built with a placeholder `ManifestItem` carrying the line. That is probably because the result type wants a value alongside the refusal, and I should check that against `sdl/result.h`. I could keep the exception and catch it at the library boundary, but that would leave two error styles in one module. `ReadManifest` becomes a plain result carrying the text, which removes the out-parameter and the "empty string means success" rule.

`Escaped` moves into this file, because both the manifest and the reports write names through it and both now sit in the dataset library. Its behaviour must not change. Backslash becomes `\\`. Line feed, carriage return and tab become `\n`, `\r` and `\t`. Every other byte below 0x20, and 0x7f, becomes three octal digits. Bytes at 0x80 and above pass through untouched, so UTF-8 names stay readable. `SystemError` is still called on the open failure, and it probably also lived in the CLI support header. I still need to check where it will come from once that include is gone.

The edge cases keep their numbering. The header and empty-manifest faults are line 1. The long-line check reports `number + 1` before the line is even copied. A trailing carriage return is dropped before parsing, and blank and `#` lines are skipped. For the duplicate check I read kind and path from the item before moving it into the list. In `ReadManifest`, the ELOOP case still means a symbolic link is refused without being followed. The descriptor is still closed before the failure is turned into a refusal, so no early return leaks it.

The callers must change with this. The verifier drops its try/catch and reads `text.Reason()` or `parsed.Reason()`, and the report code includes this header for `Escaped`. The header changes its namespace to `zt7::dataset`, drops `ManifestError`, and declares the new signatures and `Escaped`. Any other users of `ManifestError` or the old `ReadManifest` signature need to be found and updated.

Tests should pin down the exact reason strings. A text without the header should give "1: not a zt7util seal manifest ...". A repeated item should give "N: a second KIND item for 'path'". An unknown kind and a bad digest should carry the right line number, and an empty text should give "1: empty manifest". `ReadManifest` should refuse a symbolic link and return the contents of a regular file. `Escaped` should map a backslash, a newline, ESC to `\033` and 0x7f to `\177`, and leave non-ASCII bytes unchanged. One verifier test should confirm the full "path:LINE: reason" message is what it was before.